A batch whose CSV holds one enormous cell, such as a payee of about 1.75 million characters (roughly 5 MB in GBK), is not handled well today. Printing should finish for every record and not bog down. The slip should show exactly what the same cell cut to its first 2,000 characters would show, since only those lines can reach the paper. The history must keep the full text of every print. The history tab must still open, keep its columns within the grid's width and paint the long cell. The point is that one bad paste should not stall a whole batch.

The slow part is the wrapping of free text. The current multi-line printer finds each line by measuring every run from the rest of the text down until one fits. With a short payee that costs nothing. With 1.75 million characters it repeats a measurement over almost the whole remainder for every line, so the work grows roughly with the square of the length. Paper is finite and only the first few lines can ever be drawn, yet the code still pays for all of them. I am replacing that scan with a search for each line's break.

The tempting shortcut is to truncate the text before wrapping. That loses the guarantee that lines and character positions come out exactly as before, and where to cut depends on font, width and spacing. A search that yields the same lines as the old scan keeps the output identical. I am pinning that equivalence in the text-layout tests against a copy of the old routine. Those tests cover CJK text, kerning pairs, surrogate pairs, zero-width joiners, soft hyphens, combining marks, CR/LF mixes, three fonts with different alignments, widths down to 1 twip, and a negative spacing. The page-render tests get a matching comparison of whole slips drawn both ways.

This file needs an end-to-end test through the real UI. I build a deterministic cell from a small linear congruential generator over tokens that mix CJK, ASCII, full-width forms, a blank, digits with a space, and 𠮷, which is outside the BMP. I write it as GB18030 next to an ordinary second record, map payee to column A and amount to column B in the InputMap dialog, load, and print to PDF. I do the same with the cell cut to 2,000 characters. Each PDF must have two pages and no messages may be recorded. Page 1 of both, rasterised by pdftoppm at 150 dpi in grey, must be pixel-identical. That proves the slip draws only what fits, and that the fast path does not change what reaches the paper.

The history is the other risk. It must store the payee whole, not the printed portion. I check it with sqlite3 against the data file, filtering the 转账支票 format and the payee's CID. SQLite's length counts code points while QString counts UTF-16 units, so I compare against the toUcs4() size; the surrogate pairs from 𠮷 would otherwise break the count. The expected rows are ID 1 with the long cell, 2 and 4 with 乙公司 (length 3), and 3 with the 2,000-character cut.

The history tab then holds four rows. Newest come first, so the long cell sits in the last row. Its TextMatrix must still be all 1,750,000 characters. Column auto-fitting must not size the payee column to the whole text, so I assert that ColWidth stays at or below GridWidth. If the grid measures full cell text for fitting or painting, that probably needs capping too, and I still need to look at how it measures. Calling grab() forces a paint, so a hang or crash there shows up in the test.

Other files need small changes. The benchmark's PDF setup moves into a shared helper that sends output to a PDF file with no page margins, and the render tests share a blank-page helper and a pixel-difference helper. In this file I add a small anonymous-namespace function that rasterises the first page, reusing the existing RunTool.